When a host loads the game list over and over and clears the icon manager in between, each load's default bitmaps are never freed once a later load replaces them, so GDI objects pile up. Clearing should bring the process back to a single set of default bitmaps, however many loads came before. Every kind must still get a live bitmap, and the game default must still show the area's own picture. Long-running hosts otherwise run out of GDI handles.

Each call to LoadResourceIcons and LoadFileIcons installs new default bitmaps for DEFAULT_ICON_KEY. The one it displaces is probably remembered somewhere but not deleted, because a caller may still hold it. Clear, through IconTables, only frees what is in the tables right now, so the displaced defaults from earlier rounds stay alive for good. My plan is to keep the displaced handles in replaced_ and, on clear, delete those that no table entry for any kind from 1 up to but not including ICON_KIND_COUNT still refers to. Deleting a bitmap while it is still installed would hand out a dead handle, so I check against the tables first and not just free everything in replaced_. The same bitmap can be replaced more than once, so I gather the handles into a set and delete each one only once.

The test first does one warm-up round of load and clear. It also loads and frees the IDB_ROOT module bitmap, probably so that any lazy GDI allocations in the system happen before the baseline count is taken. It records the defaults handed out after that first clear and then loads three more rounds, and the GDI count must rise. After Clear the count must equal the baseline, and every recorded default must be deleted. Every served kind must still return a valid OBJ_BITMAP, and NODE_GAME's default must still be the solid 16×16 picture from Icon\game.bmp.